In a hot-seat game of two or more players, the table's script still puts the dot-matrix display where it goes by device class, just as it does in a game of one. On the phone that is the top left, and on the tablet the top right. This overrides the HUD's own layout, and in a hot-seat game that layout draws the players' race line, one arrow per player, under the display. Players sharing a device therefore do not see their progress shown the way the HUD intends. A hot-seat game should leave the display to the HUD's layout. A one-player game should keep the placement by device class.

Today the system script's start sequence, sysBegin, switches the DotMatrixHandler dmdPlace on unconditionally through its second signal. The same happens after an initials entry, where hsDone hands the display back and its second signal turns dmdPlace on again. With dmdPlace on, the platform checker's iphone_jx or ipad_jx branch sets the display's size and corner. Nothing in the script asks how many players there are, so a hot-seat game gets the same forced placement. That forced placement is the cause: the HUD's layout never gets to keep the display where its race line fits below it.

The fix is to make the script ask before it places the display. I am adding a BallManagerInterface named seatAsk and a BOOL2VOID gate named seatGate to the system script's objects. The second signal of both sysBegin and hsDone will go to seatAsk's isHotSeatGame instead of dmdPlace's On. seatAsk's HotSeatGame answer feeds seatGate. Its false output turns dmdPlace on, and its true output turns it off. I could instead gate the platform branches themselves, or stop connecting the phone and tablet views during a hot-seat game. But switching the handler off is the smallest change, and it leaves the device-class wiring exactly as it is for a game of one. An explicit Off on true also matters: without it, a handler left on from an earlier one-player game would keep overriding the HUD.

Edge cases: the initials path must ask the same question, otherwise a hot-seat game's high-score entry would force the placement back on. That is why hsDone goes through seatAsk too. I also need to check that isHotSeatGame answers correctly at the moment sysBegin fires, when the game is just starting. The ball manager probably already knows the player count by the time Start is signalled, but I should confirm this in the test rather than assume it. Platform and the other sysBegin signals stay as they are.

The comment above addSystemScript also needs updating. It currently says the phone gets a large display at the top centre, which no longer matches the wiring: the phone branch uses the medium display in the top left. It should also say that a hot-seat game leaves the display to the HUD's layout. The header's description of the table script needs the same note about seatAsk and seatGate.

The tests should pin this down on both device classes. For a two-player game that is running, dmdPlace should be off and the operator menu untouched. The handler's device-class choice, last_size, should still be there for a game of one. The existing one-player placement test should keep passing. The hot-seat road run should show the race line, with two arrows, through most frames of both players' turns.